The sources no longer match the project's formatting style. Some lines run past the column limit, short one-statement functions are spread over several lines, and include blocks are grouped and ordered inconsistently. Every later edit then picks up unrelated formatting churn. I want the whole tree, tests included, to read as the formatter would leave it, with no change in behaviour.

This is a pure formatting pass, and I want the formatter's own output rather than hand edits. Anything I adjust by hand would be undone the next time someone runs the tool.

In this file the changes are:
- Guid::operator< and operator> each become a one-line body, since they fit within the limit.
- The throw in Guid::create, which runs past the limit, wraps after the third argument.
- "platform/guid.h" moves to the top of the file, ahead of the brimsel headers. I assume the tool treats it as this file's main header because the names match.

In other files the public brimsel header loses its separate first slot and is sorted alphabetically with brimsel/exception.h. Switch cases that sat on one line are split, and long throws and expressions are wrapped.

No logic changes, but a few edges need care:
- With "platform/guid.h" now included first, it has to compile without relying on the includes that used to come before it. The build will tell me, and if it fails, that header needs its own includes.
- In the Version test, the formatter splits the literal "4.5\0" "6.7" across lines. Adjacent literals still concatenate, so std::string with length 7 still holds the embedded null.
- The unique_ptr<Subscriber* []> spelling the formatter produces is odd but equivalent.

No new test is needed. The existing Version and Guid tests passing unchanged is the check.